Several lines in the external-program and file-dialog helpers run past the project's line-length limit, so they fail the formatting check that the rest of the tree is being brought in line with. Please reflow them to the house style without changing behaviour: the zenity and kdialog arguments, the read loop and the "no file dialog program" message must stay exactly as they are. Also, two local strings in `documentsFolder` are declared const even though they are returned by value, which gets in the way of moving them out. Tidy that too.

This file does not follow the shorter column limit and the formatter settings now used elsewhere. In `runProgram`, the read loop keeps its body on the same line as the `while`. In `runExternalFileDialog`, the zenity `--title` argument and the kdialog mode argument are each a nested conditional packed onto one long line. The `reportProblem` call carries a long literal on the same line. None of this is wrong, but these lines break the limit.

I'll reflow them the way the formatter lays them out. The loop body goes on its own line. Each chained `?:` breaks before every `:`, so the three outcomes ("Choose a folder", "Save", "Open", and the three kdialog modes) line up and read as a ladder. The message string moves to its own line after the open parenthesis. I won't split the message literal into concatenated pieces, because someone grepping for the user-facing text should find it in one place. I also won't rewrite the nested conditionals as if/else. That would churn the logic in what should be a formatting-only pass. The argument order and the strings must come out byte-for-byte identical, which is the real edge case here.

In `documentsFolder`, `home` and `folder` are `const std::string`. `folder` is returned directly, and `home` is probably returned on some fallback path too. A const local cannot be implicitly moved on return, so whenever copy elision doesn't happen it is copied. Dropping the const is harmless because neither variable is modified after initialisation. I'll check that the lambdas capturing by reference (`isFolder`, `expand`) don't depend on `home` staying const. As far as I can tell they only read it.

No behaviour should change, so the existing tests for document dialogs and the documents folder should pass untouched. The things worth pinning down are that the formatter leaves the file unchanged after this pass, and that a build still produces the same dialog arguments. A test that stubs `programExists` and checks the argv for folder, save and open requests would catch a slip in the reflowed conditionals. The other sources in this pass are being reformatted the same way, so the style stays consistent across the tree.